When a download started from the command line fails, the watcher reports the failure without knowing whether cookies are configured or which yt-dlp channel is in use. It cannot suggest the right next step the way the window's rows do. The `download` command should report failures with that same context.

In `DownloadCommand::run` I build a `ProgressDisplay` and a `DownloadWatcher` over the store and the download manager, then queue each link through the flow. The watcher currently gets no information about the user's setup, so a failure it prints can't tell apart "set cookies", "try nightly" and plain "retry". The explorer page is gaining a shared reader for this: `FailureContext::read`, which looks at the cookie settings, the yt-dlp channel and, when one is given, the last tool check. The CLI has no `ToolUpdateFlow` result at hand. So I pass `std::nullopt` for the tool check and leave `ytDlpIsNewest` at its default, rather than running a tool check just to report a failure.

I read the context once, before any link is queued. I take `StorageService` from `cli.registry()`, which probably assumes the service is always registered for CLI commands; that still needs a check. The resume and playlist commands get the same line so all three commands agree. A test should check that, with cookies set or the nightly channel chosen, a failed CLI download reports the action that matches that context.